Two problems in the editor's gain and crossover controls. First, pressing a gain slider or a crossover handle and letting go without moving it, or a write of the editor's own arriving before the thumb moves, leaves an undo step that changes nothing. Users then have to undo "nothing" before reaching their real edits. Second, choosing an entry from a gain field's right-click menu closes and commits the field before the entry runs, so edits like Paste act on a field that is already gone. Presses that move nothing should leave no undo step, and the menu entries should act on the open field.

Today the slider undo groups open in `sliderDragStarted`. For the input gain, output gain and threshold sliders, it calls `beginUndoGroup` with a name as soon as a thumb is held, then records the slider in `mUndoGroupOwner`. `sliderValueChanged` reopens a group through `sliderDragStarted` when a single write in the middle of a drag has closed the current one. So a press that never moves still opens a group, and closing it leaves an empty step. The same goes for a write of the editor's own that lands before the thumb moves. The spectrum panel has the same flaw: its `mouseDown` opens the crossover group on a grabbed handle, and `mouseUp` ends a group unconditionally.

The fix is to let the first write open the group. `sliderValueChanged` already knows when a write happens and whether a thumb is held. I will move the naming and the `beginUndoGroup` call there, under the existing test that a thumb is dragged and the group's owner is not this slider. The same test then covers both the first write and the reopening after a mid-drag single write. `sliderDragStarted` shrinks to clearing `mUndoGroupOwner` when it names this slider, so each drag starts fresh. The resets by double-click and Alt-click, and the wheel steps, still arrive as drags with no thumb held. They stay single writes outside any group, because the thumb test in `sliderValueChanged` keeps them out. I still need to check that `sliderDragEnded` closes only when this slider owns a group, so a press that wrote nothing closes nothing. In the spectrum panel, a flag set by the first write opens the group, `mouseUp` ends a group only if that flag was set, and `dragGroupClosed` simply clears the flag.

The gain field's menu is the other issue. The framework shows a field's own menu in a separate window. Pressing an entry hands that window the keyboard focus, so the field loses focus, writes its value and closes before `performPopupMenuAction` runs. Reworking the focus-loss handling to tolerate a menu would be fragile. Instead, I will override `mouseDown` for the popup-menu press, when `isPopupMenuEnabled()` holds and the modifiers mark it. For that press I build the menu myself with `addPopupMenuItems` and the field's look-and-feel, and show it asynchronously with `withParentComponent(getTopLevelComponent())`. That puts it inside the editor's window and takes the focus away from nothing. `newTransaction()` keeps the text edits separate. The callback holds a `SafePointer`, because the field may be gone by the time an entry is chosen. The menu, like any modal component, goes away with the window. Every other press still goes to the base `mouseDown`.

While I am in `GainField`, the `mouseUp` that saved the highlighted region and restored it after the base release looks unnecessary. A release after a press held long enough to count the field as focused is not a click, so it places no caret. The real hazard is the repeated drags, which `mouseDrag` already suppresses. So `mouseUp` only clears `mFocusedByPress`, and I will update the class comment to say this.

One edge case is which name the group gets. Anything other than the two gain sliders is named "Change Band Threshold". That is probably fine only if these three sliders are the only ones reporting here, and I should confirm that. Another is a drag that reaches the first write after an external write: the group must still open exactly once.

For tests, the spectrum unit tests should expect no model calls at all for presses off the handle and for double-click resets, only the single `setCrossover`. An integration test should check that each unbroken run of writes to one property is exactly one named group, with no other group. It also needs a helper that clicks a menu entry the way a hand does, so I can check that a chosen entry acts on the field while it is still open.